The comment on GameState does not say clearly what an undo restores or what stays outside it. It lists the game's parts instead. Readers need to know exactly which state an undo brings back and which state each part keeps privately. Without that, undo behaviour is easy to get wrong.

The comment above GameState says it holds the board and its Moves ("what an undo restores"). It then names the parts of the game (the play session, the moves and notes, the help, the solver's run, the task library, the new tasks, the persistence) and says each keeps the rest of its state to itself. That list describes who owns state, not where the line falls. A reader still can't tell whether the selection or the clock rolls back on undo. It also leaves unstated what inside the board an undo covers. I'd rather spell it out: the digits, the notes a digit took, and the Marks.

So I'll rewrite the comment around the undo line. It will name what an undo restores and name what it does not: the selection, the redo list, the clock, the record and the task list, each kept by its own part. Only the comment changes; the struct and its constructor stay as they are. I should still check that those five items really live outside GameState and that Marks are part of what a Move restores. If the code disagrees, the comment is wrong, not the code. If a test exists, it could pin this down: undo should bring back digits, notes and Marks and leave the selection and clock untouched.